The end-to-end launcher for h2mon runs its child process with its own hand-written code for pipes, reading output, reaping and signalling. This duplicates the shared child-process helper that other tests already use. The two copies can drift apart in how they time out, drain output after exit or handle a child stuck on a full pipe. The e2e launcher should share the one test helper for starting and watching programs, so every test behaves the same way.

Right now the launcher holds a raw pid_, the exit code, stdin/stdout/stderr descriptors, a child_stdin_ that is either a pipe or /dev/null, and its own output_ and error_output_ strings. It has private pump() and reap() methods that repeat what h2test::ChildProcess does in tests/support/process.h. The shared class could not replace it until now, because it always piped stdin and had no terminal option. I'm extending ChildProcess with a ChildSetup that chooses Pipe, Null or Terminal input, adds extra_env, and can make the child a session leader. The forked child opens the terminal and takes it as its controlling terminal. ChildProcess also gets a public pump() and stdout_text(). With those, the launcher keeps one h2test::ChildProcess member. output() returns process_.stdout_text(), and signal() and running() just forward to it.

The launcher still owns the pseudo-terminal: terminal_master_, the slave it keeps open so the settings are not reset on the last close, terminal_path_, and the termios captured at start. So open_input shrinks to open_terminal, and its path is passed as ChildSetup::terminal. running() is no longer const, because checking it reaps an ended child. The .cpp for wait_for_output, error_output, wait_exit and cpu_seconds needs rewriting on top of process_. error_output probably needs an accessor for stderr text that I still need to check. Tests should pin down that output arriving just before exit is not lost and that the terminal settings at start are captured correctly.